Several test files in the thread, timer and template suites have lines wider than the project's column limit. Examples are long WaitUntil lambdas, vectors of expected log lines, and one-line struct definitions. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the formatting check complain. Please bring the pool-thread tests, and the sibling test files, in line with the project's formatting style. Test behaviour must stay exactly the same, so later edits to these tests produce clean, focused changes.

The pool-thread tests hold three lines that run past the column limit. The first is the ASSERT_TRUE(WaitUntil(...)) in the reuse test, which waits until the member's Name ends with "Before wait exec ". The second is the expected vector of log lines in the refusal test. The third is the WaitUntil call inside caller.action, which waits for the "Exec end  ended in pool P" line. Nothing is wrong with what they check. They simply do not match what the formatter produces, so every formatting pass shows them as changed. The same holds in the neighbouring base-thread, timer and template tests. Those have one-line Case structs, long EXPECT_EQ messages streamed with <<, a split string literal of escaped text, and an include order that puts "util/DBString.h" before "template/test_fixture.h".

I want the formatter's output to be the source of truth, not hand-tuned wrapping. So I break these lines the way the formatter would. WaitUntil's argument lambda goes onto its own line, or the lambda body is opened as a block. The vector literal moves under the EXPECT_EQ with its parenthesised initializer indented. Structs get one member group per line, and the includes are sorted alphabetically. Hand-wrapping differently would just be undone the next time someone runs the tool.

The main risk is changing meaning by accident. String literals must keep every character, including the double spaces in "Stop  " and "Exec end  ". Escaped literals may only be split at existing token boundaries so the concatenation stays identical. The include swap is probably harmless, but it should still be checked that the two headers do not depend on each other's order. No new tests are needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave these files untouched.